Ports and event boxes marked persistent do not survive a server restart today. On a server with a data folder, only data point changes reach the journal. A channel's shape, its event codes and its queued messages are lost when the process or the machine goes down, even when a client has asked for the channel to be kept. Every change to a persistent channel should be durable before it is acknowledged, the same way point changes are. Replay and compaction should bring back the channel and its queue, so that persistent messaging means what it says.

The journal currently knows three record kinds: a point's state, a point removed, and a realm emptied. decode handles those and rejects anything else. encodeJournalRecord builds the payload in a separate string, then allocates a second string for the frame and appends the payload to it. compact locks each realm's point table and then the journal's mutex, and it writes one point record per entry. Nothing describes a channel, so even if the port table wanted to journal itself it would have nothing to write.

I'll add five channel kinds. A shape record carries kind, capacity and the event codes. A forgotten record covers both deletion and losing the persistent mark. A queued record carries a front flag and the messages in order. A taken record carries a count from the front. A cleared record empties the queue. I'm using deltas instead of rewriting the whole channel on each change, because a long queue would otherwise make every send cost the entire queue. A queued record costs only its own messages. The data lives in a ChannelChange inside JournalRecord, and record.forChannel() picks out these kinds. In decode, shape, queued and taken read the name and then their fields. Forgotten and cleared read only the name. Codes and counts are 4-byte values, and each message is read as a text and wrapped in a shared Bytes.

Encoding needs care. A queued record can be large, and the old path copied the whole payload into a fresh frame string. I'll reserve kFrameBytes of zeros at the front and write the payload straight after them. Once the size is known, I compute the CRC over the bytes past the frame and replace the placeholder with length and checksum. For queued records, encodeChannel reserves space for the front byte, the count and each message with its 4-byte length before appending, so a big batch doesn't reallocate repeatedly. The reserve adds 5 to the current size. That covers one front byte plus a 4-byte count.

Compaction has to include channels. After each realm's point table mutex it also takes the port table's lock through holdForJournal, which returns a unique_lock that fits in the same vector. The lock order matches what the header comment will document: table mutexes, then the journal's mutex. It then asks keptRecordsLocked for the records that rebuild every persistent channel and appends them. JournalRecord now holds vectors, so I'm moving its declaration inside the per-realm loop. The channel fields of this record are never set here, since channel records come from keptRecordsLocked, but each realm starts from a clean record.

Other parts also change. The port table journals under its own mutex and waits for the disk only after releasing it. setPersistent writes the whole channel on the false-to-true transition and a forgotten record on true-to-false. deleteBox writes forgotten, and addCode writes a new shape that leaves the queue alone. Replay has to apply these kinds to the realm's port table. A shape record must create the channel or update it without touching its queue. The header comment and the JournalRecord kinds have to be extended to match, and replay still needs a look to confirm it ignores channel records for unknown realms sensibly.

Tests should round-trip each new kind through encodeJournalRecord and decode, including a queued record with several messages, an empty message, and the front flag both ways. A truncated channel payload must fail decode. After restart, a persistent box should come back with the same codes, capacity and queue order, taking sends, front inserts, takes and clears into account. A channel that was unmarked or deleted must not reappear. Compaction followed by replay should produce the same channels as replay without compaction.